When a long computation draws in two far-apart spots and then flushes the window to show progress, the whole bounding box between them is repainted, not just the spots drawn on. Flushing should repaint only the rectangles actually drawn on, just as the next screen update would, while still showing everything drawn since the last flush. It must also cover drawing already handed to an update that has not yet been painted.

Today `flush` repaints `dirty_`, a single `QRect`, so two small draws at opposite corners become one big repaint of everything in between. That is wasteful during long computations that flush often. `pending_` already holds the few merged rectangles that `post_update` would send, so flush can repaint their union instead. The catch is that `post_update` clears `pending_` when it hands the rectangles to `client_->update`. If that has happened since the last flush and the update has not been painted yet, `pending_` no longer describes everything drawn. Repainting only `pending_` would then leave earlier drawing unshown until the event loop gets to it. `dirty_` is probably what still covers it all, since only `flush` resets it.

So I track, with a flag that `post_update` sets and `flush` clears, whether any rectangles went to an update since the last flush. Without it I repaint the `pending_` region. With it I fall back to the `dirty_` bounds. I also pull the rect-to-region loop into a small helper shared by both functions. The test should check two things. First, two corner pixels flush as one paint whose region contains both points but not the middle, and the grabbed image shows the colours. Second, with the posted update dispatched in between, one flush still repaints both points.